A BMP whose header announces a pixel block over the cap, for example 16384 by 16385 at 32 bits, fails the header test today. It is then treated as not a BMP at all, when it is a valid BMP that is simply too large to load. Such a file should still count as a BMP, and loading it should fail with the out-of-memory return code so it shows as an unreadable file. Reporting the block size must also stay correct for any dimensions a header can hold.

Right now ParseHeader works out DibRowBytes times rows() as a 64-bit value and returns false when that exceeds kMaxPixelBlockBytes. So size counts toward identifying the format, and an oversized but well-formed file never reaches DecodeBmp, which would have answered with an allocation failure. Meanwhile pixelBlockBytes() returns std::size_t, computed as rowBytes() * rows(). Once the header test stops limiting size, that product can wrap on a 32-bit build, and rowBytes() itself narrows. I will drop the size check from ParseHeader and keep only the refusals for width below 1 and for height 0 or INT_MIN. pixelBlockBytes() becomes std::uint64_t and is computed from DibRowBytes directly, so a width and height of INT_MAX at 32 bits is counted whole.

DecodeBmp then checks the block against kMaxPixelBlockBytes before allocating and returns kSpiNoMemory when it is over. Only after that check does it narrow the block to size_t. ExpandThroughWork takes that narrowed block as a parameter instead of calling pixelBlockBytes() again, so the doubled RLE8 work size stays within 32 bits. I considered simply widening the old parse check, but that would keep the wrong classification. The decode comment for return code 4 needs to cover the cap too. The header tests change: the oversized cases are no longer rejected. A test should pin down the exact 64-bit block size for INT_MAX by -INT_MAX at 32 bits, and check that this header is accepted.